Element-name lookup in the Ontylog handler's tagOf is a hot path during parsing. Today it walks the whole list of known element names for every start and end tag it sees. Unknown or rare names pay for a full scan. I want each lookup to cost only a comparison or two, whatever the name. Results must stay the same: names still matched exactly, in UTF-16, without conversion, and anything unknown still maps to Tag::Other.

Right now tagOf holds a static array of name/tag pairs ordered by frequency. It scans the array linearly, checking length first and then comparing the text. Frequent names hit early. A name that matches nothing, which is probably common for Tag::Other elements, is compared against every entry's length. A length match forces a full text compare, and many entries share lengths. Hashing the name was set aside by the earlier comment as too costly for names this short. So rather than hashing, I narrow the candidates by two things that are free to read: the length and the first code unit. A static table of buckets, indexed by length times 26 plus the letter offset, is built once from the existing array. Within each bucket, the frequency order is kept, since the array is walked in order. Then a char_traits compare of exactly that many units settles each candidate in the bucket.

Edge cases need care. An empty name, a name longer than the longest known one ("definingConcepts", 16), and a first unit outside 'a'..'z' must all return Tag::Other before indexing, or they would read out of range. The table also assumes every entry starts with a lowercase letter and is no longer than 16. Someone adding a longer or capitalised name later would break it, so the constant needs a comment. A test should check every listed name maps to its tag. It should also check that near misses map to Other: a prefix, the same length with a different letter, uppercase, empty, and over-long names.